The comment above the Quillon.exe retry in the RidavaDump test misstates how often the start failure was seen. It says once, never reproduced in dozens of runs since. It should record the count accurately, so anyone judging whether the single retry is enough has the right facts.

When Start(Beside("Quillon.exe"), "") hands back a Child whose process.hProcess is null, the test prints the case name and start_error to stderr with a "trying again" note, sleeps 500 ms, and then tries once more. The comment explains why that branch exists: under Wine, CreateProcess sometimes refuses a Quillon.exe started right after the previous one ended. Its account of frequency is wrong. The refusal showed up in two early runs, not one, and it has not come back in about two dozen runs since, not "dozens". I am rewording the comment to say exactly that.

The code stays as it is: same check, same message, same sleep, same single retry. Adding more retries or a longer wait would be the obvious alternative, but the corrected record still points to a rare, early-only failure that one retry covers. Changing the retry logic on that evidence would be guessing. Only the comment changes, so no new test is needed, and nothing else has to change with it.